The log format setting is kept as a bare integer, where 0 means text and anything else means the comma-separated list. The memory export then keeps its own two-value format and translates the integer into it. So the same choice goes by two names, and a stray value quietly counts as the list format. I want a single named log format shared by the state, the command line and the memory export, with the export tests written in terms of it. Exported text, file names and filters must not change.

Today `AppState::log_format` is a `std::int32_t`. The memory export header declares its own `enum class ExportFormat { TEXT, DELIMITED }` and a bridge, `export_format_for`, which the comment says maps 0 to text and any other value to the comma-separated format. `MemoryReadoutDialog::export_selection` reads the integer under `state_.lock` and passes it through that bridge into `export_memory_rows`. The tests of this file pin the bridge directly: 0 gives TEXT, and both 1 and -7 give DELIMITED. That is the loose "anything nonzero" rule I want to get rid of.

The cause is that the setting has no type of its own, so each consumer invents one. I will give the state a typed `LogFormat` with `TEXT` and `LIST` in `state/app_state.h`, and have the export header include it. `ExportFormat` and `export_format_for` go away, and `export_default_file_name`, `append_export_line`, `memory_export_text` and `export_memory_rows` take `LogFormat` instead. I could keep `ExportFormat` and just feed it from the typed setting, but that would leave two enums with the same two values and a translation step for no reason. Naming the second value LIST instead of DELIMITED matches how the header can then describe it, "the comma-separated list with points", and the save dialog's "Lista CSV" filter.

The dialog then simply copies `state_.log_format` into a `LogFormat` local under the lock and passes it on unchanged. The command-line tests change their expected format column from 0 and 1 to `LogFormat::TEXT` and `LogFormat::LIST`. That shows `-f1` gives LIST, `-f1 -f0` ends on TEXT, and the default is TEXT. The same state refactor also turns `log_enabled` into a bool and puts `log_file_name` behind accessors, but that is a separate part of the state cleanup and does not touch the export.

The edge case is where the integer used to be read raw. With a typed enum, the parser and whatever loads or stores the setting now have to do the mapping themselves. I still need to check how `-f` with a value other than 0 or 1 is handled, and how a stored setting is read back. The old "-7 means delimited" behaviour was only reachable through `export_format_for`, so removing that function removes its test too. If out-of-range values still need a fixed outcome, that belongs at the parsing boundary, not in the export.

In this test file the change is mostly mechanical. Every `ExportFormat::TEXT` becomes `LogFormat::TEXT` and every `DELIMITED` becomes `LIST`. The fixture's `save` and `expected_text` now take `LogFormat`, and so does the `cases` struct in the save-dialog test. The expected strings stay the same. The Swedish locale still yields hyphens and a decimal comma in text but points in the list format, English slashes survive, and Polish rows come out in ascending order with no header. Copying, refusing the clipboard, cancelling, appending versus emptying, and writing in Windows-1250 all keep their assertions. The initial path check becomes `c.format == LogFormat::TEXT ? "Memory.txt" : "Memory.csv"`.

The tests must pin down that renaming the type changed no output. Every existing expected string and outcome stays exactly as it is, and the three `export_format_for` assertions are dropped rather than rewritten. In the full-memory dialog test, the loops run over `{LogFormat::TEXT, LogFormat::LIST}` and still check 4096 lines, the proposed file name and the selected filter for each format. That shows the dialog wiring still carries the setting through to the export.